Splitting or formatting a date-time whose day count is far out of range (huge, infinite or NaN) pushes it through a whole-seconds conversion that cannot hold it, with no clean error. It should raise the usual Overflow run-time error instead, so callers can leave such a row out and carry on.

TotalSeconds multiplies t.days by kSecondsPerDay and casts the result of llround or floor straight to long long. For a value such as 1e184, an infinity or a NaN, that cast has no meaningful result. The splits and truncations built on it then go on as if the number were sane. I would rather fail the way a date-time field does: with Overflow, as a RunTimeError the existing handlers already catch. TotalSeconds is probably the common path for the splits and formats, so one guard there covers them without a check in every caller.

I'll also expose a predicate, IsDateInRange, so callers can test a value before using it. It accepts days >= -657434.0 and < 2958466.0, which is 1 January 100 through 31 December 9999. NaN fails both comparisons and so counts as out of range, which is what I want. The file now needs core/run_time_error.h for RaiseOverflow, and the header needs a comment saying what raises. Tests should show that FormatQueryDate(DateTime{1e184}) throws RunTimeError, and that reading rows with such times leaves those rows out while the next pass still works.